Reloading the input today only refreshes the values of items already in memory. A component made here and never saved makes the reload fail with "Component doesn't exist in case". Items another writer's save added or deleted are neither picked up nor dropped. A new item whose key that save also stored is kept, so the next save is refused. A failure partway can also leave the model half read. Reload should merge the file into the model completely, or change nothing and report the failure.

Right now `reload_input` clears the table index flags and calls `reread_input_file`. That call notes the case file as read, forgets any refused save and, when the file is another one, takes the stored key counter, all before anything else is read. Only then do the per-group reads run, and they bind every item except new nodes to its cell. So a component with no cell throws `invalid_argument` after the refusal has already been lifted and some groups already read. Also, `initialize` reuses `reload_input` for its first read, so that path and the reload path are tangled.

I want to split out a plain `read_input_pass` for `initialize`, and make `reload_input` a staged operation. A second model, built from the live one through a `staged_read` tag and a read-only descriptor, reads the whole file. A `reload_merge` then applies it, touching the live model only after every group has succeeded. Patching the per-group readers to skip new items would not handle items the other save added or deleted, and would still fail halfway. For the same reason `reread_input_file` should only return whether the file is another one, and the noting and counter update belong after the whole read.

The rules for the merge are these. Items made here and never saved stay new with their values, and `reset_read_items` must not clear their marks. A new item whose key the file holds moves to the next free key. An unchanged item the file lacks is removed. Two cases fail and leave the model untouched, with any refusal still in place: an item deleted there but changed here, and a new item whose name the file holds. Tests should pin down two things. First, a new pipe keeps its Length and stays new across a reload. Second, a key collision yields two distinct keys, and the following save stores all four components, each key in a single cell.